A connection decides whether it speaks Oracle in two ways that disagree. One looks for "ORACLE" anywhere in the connection text, so a SQL Server server, database, user or application name that contains "oracle" is taken for Oracle. The other looks at the provider. The engine should come only from the provider (plus a "sqlite:" server for SQL Server's provider) and be the single answer every caller uses.

Right now `namesOracle()` searches the whole `ConnectionString` for "ORACLE" without regard to case. A SQLOLEDB text with `Application Name=oracle` therefore counts as Oracle, and the data object then writes Oracle SQL against SQL Server. `dialect()` is a second answer: it checks `m_spec.provider`, falls back to `Provider`, then `m_spec.engine`. Two predicates like this can drift apart. I'm removing both from this file. `Open` already parses the text into `m_spec.engine`, and the driver it builds knows its own engine. So `engine()` should ask `m_driver`, and the header gains a `driver()` for the dialect-specific page and count texts.

Edge cases matter. Oracle has to be recorded even when the server refuses the connection, and `engine()` is None before the first Open. Callers of `namesOracle`, `dialect` and `isSqlite` probably need porting. The tests should parse texts whose names all say "oracle" but whose provider is SQLOLEDB, a "sqlite:" server, or Jet. They should also check that `Open` against an unreachable Oracle still leaves `engine()` and `driver().engine()` at Oracle.